The pipeline benchmark tool always runs the AI upscaling on whichever engine the machine picks for itself. That makes it impossible to compare the CPU and Vulkan engines on the same clip from the command line. I want a way to force one engine for a run with `--engine cpu|vulkan`, and to reject any other value.

Today the tool parses --input, --height, --quality, --codec, --output and --naive with QCommandLineParser and then builds UpscaleOptions. Nothing in its arguments affects which AI engine is used, so the engine falls to the machine's default choice. The project probably already honours a KORVANE_ENGINE environment variable somewhere in engine selection. I still need to check that, and confirm it is read after the point where I set it. If so, the smallest change is a new option taking a value E, which I export through qputenv right after parser.process. That is better than adding a field to UpscaleOptions and threading it through the engine code, which this tool has no reason to change.

The edge cases are an empty value and a bad value. Leaving the option out must keep the current behaviour, so I only set the variable when the value is non-empty. Anything other than "cpu" or "vulkan" prints the help text to stderr and exits with code 2, matching a usage error. The usage comment at the top also needs the new flag. A test should check three things: a bad value exits 2, each valid value reaches KORVANE_ENGINE, and leaving the flag out keeps any inherited environment value unchanged.